The apply-actions scenario test has become long and repetitive for what it checks. Some rows repeat outcomes that are already pinned elsewhere, such as the dependency warning the planning tests already cover. Each row also goes through several separate assertions, so one bad row produces a scatter of failure lines. I want the table and its checks tightened so every row earns its place and a failure shows the whole outcome of that row in one place. Coverage of the distinct behaviours must stay the same. This keeps the suite readable and cheap to maintain as the installer grows.

Today the scenario test declares its row struct over several lines. For each row it compares the collected messages, the catalogue summary `after` and the pending `ops()` in three separate `EXPECT_EQ` calls. It then checks that `row.shown` appears in the output, or that the output is empty when it is nullptr. Two rows add little. The first is "a !u, b !d" at level 0, which expects false with no messages, no ops and no output. That is the same situation as the level 1 error row next to it, just silenced, and silence at level 0 is already shown by the first row. The second is "a !u, b >a" with the "can not uninstall a-1.0: b depends on it" warning. The planning tests already pin that message with their "A !u, B >A" row, so here it probably only repeats what planning decides, rather than anything apply does itself. I drop both. I keep the level 1 error row and the "a, b off" row at level 2, because they cover different outcomes.

For the checks, I join messages, after and ops with "|" and compare that against the row's three fields joined the same way, in one expectation. When a row fails, the report then shows all three parts side by side, which is easier to read than three separate failures. It does lose a field-by-field failure, but the separator keeps each part easy to tell apart. I assume no expected text contains "|". Messages, after and ops are always strings in the table, never nullptr, so building a `std::string` from them is fine. Only `shown` can be null, and that check stays as it is. I also write the struct on a single line to shorten the header.

The same cleanup fits the sibling test files: merge paired assertions, drop rows that duplicate coverage, and move scattered comments to the top of each test. After the change, every remaining row should still pass with unchanged expected values.